Today the countdown that opens each level always puts the level's title-and-hint card and the "LEVEL n STARTING IN s" line in the same spot. On some levels they can hide bodies, or a generator's sign can land on a letter. The card, the line and the signs should sit where the level's bodies stay visible, so the player can read the field before play begins.

Right now ProcessCountdown::start calls showCaption() with no arguments. That method wraps the title and hint lines to the caption's fixed width and shows the card at CaptionLayout::shownTop. The countdown label always goes to ScreenLayout::countdownLineTopLeft, and the card keeps ScreenLayout::captionClearance above that line. None of this looks at the world, so a level with bodies near the top gets them covered. My plan is to compute one placement per start from the caption, the level number and the World. The caption lines, the card's top and centre, and the countdown line all take their positions from that placement. Computing it once means the card and the line can't disagree, and the check tool can report the same placement the player sees.

The header needs CaptionLayout.h, and showCaption takes the placement. The clearance moves into CaptionLayout. I keep the static_assert so the default top placement still ties shownBottom to the countdown line through lineClearance and TextCard::padding. The countdown text builder moves too, so the layout code can measure exactly what gets drawn. The drawing order stays as it is: caption first, then signs, then the label. The class comment should say where things go now instead of "above that line".

For tests, I'd pin down that the default top placement matches the old geometry. I'd also check that the covered share of each body stays under the limit, that no sign overlaps a caption letter, and that the text reads "LEVEL n STARTING IN s" for s = 2, 1, 0 as before.